The shared base of the main window and the controls is tied directly to Qt. Its header pulls in QObject, QWidget and QPointer. It routes every notification through one Qt event handler that takes a QWidget and a QEvent, and kinds override Qt-typed steps for keys, presses and painting. Because of this, the graph-facing element classes cannot be built or tested without Qt, and no other toolkit could be used. The elements should keep their properties and the events they fire, but know nothing about the GUI toolkit. Qt should be reached only through a separate window and control layer.

Today WinBase does two jobs. It is an Element holding the common properties: Left, Top, Width, Cursor, MouseCapture, the onMouse* points and the mouse record. It is also the Qt glue. It owns a hook QObject installed on widgets according to a HookMask. It has a public handleEvent(QWidget*, QEvent*, unsigned) that decodes raw Qt events, and mouseWidget() gives the QWidget whose coordinates the record uses. Subclasses override keyPressed, keyReleased, mousePressed and painted, each with a QWidget* and QEvent*, and applyCursor takes a QWidget. So every kind that derives from WinBase, THISimpleWin and THIComboBox among them, drags Qt headers and Qt event types into graph code.

The cause is that translating toolkit events and giving them graph meaning happen in the same class. I want to split them. A driver layer (WidgetDriver, WindowDriver, ControlDriver, with the Qt widgets living under window/qt) decodes toolkit events into plain calls. WinBase only reacts to those calls. So WinBase becomes a virtual InputSink. It overrides mouseDown, mouseUp, mouseDoubleClick, mouseMove, mouseWheel(m, delta), mouseEnter, mouseLeave, focusChanged(bool), resized, moved and shown, the button, move and wheel ones taking a toolkit-free MouseInput. The inheritance is virtual because THISimpleWin also takes WindowSink, and the control kinds probably take ControlSink, both of which likely extend InputSink.

I could keep the hook mask and just swap QEvent for my own event struct. That would leave one big switch in WinBase and keep the driver/element boundary blurry. A method per notification is clearer, and each sink can override exactly what it cares about. The MkLButton and similar key-state bits and the HookMask enum leave this header. They probably move into Sinks.h or the driver headers, because the driver needs the bits to build MouseInput, and I need to check that every user of them still sees them. The constructor and destructor go too, since there is no hook object left to own. mouseWidget() becomes widget(), a pure virtual returning WidgetDriver*. It is null before creation or after the parent took it away, so every path that uses it must check for null. Mouse coordinates now arrive already in the driver's frame, so store(m, extraKeyState) just copies them.

The hooks that remain for kinds become plain: mousePressed() before onMouseDown, and mouseEntered() and mouseLeft() after the enter and leave points fire. Key handling leaves WinBase. THIComboBox shows it moving to a keyStep(int32 vk) on the control side. Painting an edge becomes the driver's business. resized is no longer a protected extension point; it is the public sink override, and THISimpleWin relayouts through clientResized instead. fireFromGui and its integer and null variants stay as they are. They fire only connected points and wait on the gate.

Other code has to move with this. THISimpleWin swaps QPointer<FormWidget> for a unique_ptr<WindowDriver> and implements widget(). THISimpleForm talks to driver() instead of calling QWidget. The combo box stops overriding the Qt item methods. The cursor comment drops its reference to Qt::CursorShape. Every former override of keyPressed or painted needs a look, because a stale override would fail to compile; that part is good, because the compiler finds them for me.

Tests should pin down a few things, driving a sink with a fake WidgetDriver and no Qt. A mouseDown fires mousePressed before onMouseDown and fills the record with the given coordinates and key state. Enter fires onMouseEnter and then mouseEntered. A wheel input carries its delta. Nothing fires when a point is unconnected. A null widget() does not crash any notification.